A received data set can be written back far larger than it was read. Rows of a parsed body may point at the same bytes in the variable-data area. Writing the set then copies those bytes once for each row that refers to them. In one case, a 12 kB body whose 1000 rows share 4000 bytes comes out at about 4 MB. Re-serialising a parsed set should never produce more bytes than the body it came from, and every row should still read back its full value.

Today CDataSet::Serialize copies m_rows and builds a fresh variable-data area. For each row and each variable-typed column it appends the referenced bytes and rebases the row's reference onto the new area. That compacting makes sense for sets built by the writer, where each reference owns its own bytes. A parsed set trusts the wire, though, and nothing stops many rows from pointing at one span. The output then grows with the number of references rather than with the input, so a small body can blow up without any upper limit.

I still want compaction where it helps, because an edited set can leave dead bytes behind. The cheap test is to add up, before copying anything, the lengths of every variable field that FieldPtrAt returns. If that total is no more than m_varData.size(), compacting cannot grow the output. Otherwise some bytes must be shared, and I write m_varData as it stands with the row references left untouched. That keeps the written size bounded by what was read. I keep the sum in a uint64_t so a large count times a large length cannot overflow. The header comment for Serialize needs to describe this exception.

The test builds a one-column Bytes set with 1000 rows and a 4000-byte value in row 0. It overwrites each row's 8-byte reference with row 0's, then parses and serialises the result. It asserts that the output is no longer than the input. It then checks that every one of the 1000 reread rows has length 4000 and matches the shared bytes.